The graph legend and the list dialog each build their own monospaced font, and not in the same way: the graph view never marks its font as fixed-pitch, while the list dialog does. Both rely on fixed-width text to line up columns, so they should share one consistently built fixed-pitch font.

Right now the graph view's constructor builds its own font. It takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and applies it, because its legend is laid out in average character widths. ListDialogView builds the same font inline but also calls setFixedPitch(true). That drift is the real problem. On a system whose reported fixed font does not resolve to a monospaced face, the legend could misalign while the list stays aligned. Copying the missing call into the graph view would fix today's case, but the two copies could still drift apart later.

So I plan to add one helper, statsFixedFont(), to the StatsFields header, which both views already pull in or can pull in. It will carry all three steps: the system fixed font, the TypeWriter hint and fixed pitch. The graph view and the list dialog then call it and no longer include QFontDatabase. Any other view that builds this font inline probably needs the same treatment, so I still need to search for one. A test should check that the returned font reports fixedPitch() and that both widgets end up with the same font family.